The segment-gradient kernel cuts each row of samples into runs inline. It does this with its own ceiling division, and its per-sample routine has to clip every run to the row's end. As a result, trailing runs can be short or empty, and every kernel that wants row-wise runs must repeat the same arithmetic. The per-item cost estimates that decide how a launch is spread are whole nanoseconds, which rounds the measured figures. I want one shared way of splitting rows into exact sample ranges, and fractional per-item costs, so that launches are sized consistently across kernels.

Right now mr_segment_grad builds its cost from segment_work_ns, a saturated product of B, N, P, O and the integer segment_order_ns of 12. It hands that to launch_space, asks row_chunks for R chunks per row, and sets S to the ceiling of N over R. It then launches dealt_range over B times R items. Each item calls samples(i / R, (i % R) * S, S), and SegmentSample::samples reads the row length from t_'s second extent and clips first + count to N. Because S is rounded up, the last chunks of a row can run past N, and for small N relative to R a chunk can even start at or beyond N. Such a chunk is just a wasted empty work item, and the clipping inside the kernel body exists only to hide the arithmetic outside it.

The join kernel in the other file now wants the same treatment. It needs runs of window samples of one (row, piece) rather than an MDRange over every triple, so the row-splitting logic should live in one place. I am using a shared plan object, built from the run space, the row count, the row length, the minimum run and the runs per thread. It gives both the policy and a per-item mapping to a row and a [begin, end) range. Then samples can take begin and end directly and drop its own clipping, and the kernel body no longer needs to know N. I prefer this to keeping row_chunks plus inline division in each kernel, because the division and clipping are exactly what gets copied wrong. I also prefer it to moving the clipping into a helper the body calls, because the ranges should be correct before they reach the device lambda.

The cost side changes alongside it. segment_order_ns becomes a double 12.0, and the launch cost comes from a shared work_ns applied to the saturated count of (sample, piece, order) triples. The swsh, extras and join kernels move the same way. The join's comment cites a 59 ns measurement against a constant of 55, so the constant is not simply the measured figure. Still, a double lets a constant carry a fraction where that is what fits. The comment on segment_order_ns needs rewording so that it says per (sample, piece, order) and keeps the 142-152 ns per (sample, piece) measurement it comes from. The lambda captures the plan by value, so the plan has to be trivially copyable and callable on the device. That needs a look where it is defined.

For edge cases, the plan must yield zero items when B or N is zero, rather than dividing by zero or launching phantom runs. The join handles this by passing zero pieces when Nw is zero, and the segment path should behave just as well. Every run must keep begin < end ≤ N. The runs of one row must tile [0, N) with no gaps or overlaps, since each sample writes its own h and dh elements. An overlap would compute the same sample twice, and a gap would leave output unwritten.

While I am in here, I am switching the shape returns in plan_mr_segment_grad to designated initializers, as the other kernels and the tests now do. Naming each field guards against silently reordering the members of SegmentShape.

Tests should compare the threaded kernel with the serial twin, with and without the time derivative. They should use N values that do not divide evenly by the chunk count, and N smaller than the minimum run, where one item covers a whole row. A test of the plan itself should check that the items cover every (row, sample) exactly once and that no range exceeds the row length.